A run that is interrupted partway leaves no record of which entries it renamed, so a later undo or history cannot reliably match them. The journal of a run should identify each planned entry by its inode number where the platform has one. Other platforms should keep working without ids.

Today the FileSystem seam gives back only entry names from ListEntries. The journal has to say which file each planned rename refers to, so that undo can later tell whether an entry has changed since the run. For that it needs a stable id, such as an inode number. Names alone are not enough. I am adding a virtual TakeListedEntryIds that returns the ids of the last listing in the same order, and by default an empty vector. This keeps file systems that have no such ids unchanged. I prefer this to changing ListEntries' return type, because that would ripple into every implementation and caller. The POSIX file system probably gets an override.

The caller must treat a mismatch in size as no ids, and clear them. When only named entries are chosen, it has to keep the ids in step with the filtered names. PlanRenamesFrom then carries each id into PlannedRename, and uses 0 when there is none. Tests should pin down this alignment after filtering, and the empty default.